The score board's star meter sometimes disagrees with the star count used elsewhere: the star announcements, the pass test and level select. A short threshold list fills the meter completely, and equal thresholds show fewer stars than were earned. The meter should always show exactly the stars the level grants.

Today `PointsView::StarMeterValue` takes a `boost::function` threshold lookup and walks k from 1 to 5. It counts a star only when the score is strictly above that threshold. `GetStarThreshold` returns 0 past the end of the list, so with two thresholds a score of 1000 climbs to lo = 5 and fills the meter to 10, while `ScoreManager::CountStars` reports 2. With equal thresholds {…,100,100,…} the meter gives 4 at score 100, but the count (thresholds ≤ score) gives 3 stars. The two paths use different rules, so I'll put one rule in a shared `CountLevelStars` and make both use it.

`StarMeterValue` then takes the threshold vector from `GetStarPoints()`. If stars have reached `LevelStarLimit` or the end of the list, it returns `MeterByStars[stars]`. Otherwise it interpolates toward the next threshold, with the fraction clamped to [0,1] and set to 0 when thresholds are equal or falling, so there is no division by zero. The meter reaches the next step only with the star itself. The header comment, the include of `<vector>` in place of boost, and the flat-threshold test (now 6) need updating. A test should check that the meter divided by two, `GetStarCount`, `CountLevelStars` and the pass test agree on more than five thresholds, on scores past a short list, on equal and falling thresholds, and on an empty list.